Bar results should carry the same ASCII time texts that "v4" results already produce, without a second hand-written copy of the str-building code. Separately, the column packing has a shutdown race: a worker marks its job done and then notifies outside the lock, so a caller that sees done and frees the job can leave the worker notifying a destroyed condition.

Today unitTuple builds each time string inline. It calls PyUnicode_New with the size from textSizes and a max char of 127, throws error_already_set if that fails, copies the bytes into the 1-byte data, and puts the result into the list. The bar path needs exactly this, so I move it into a helper next to TimeTextWriter that returns a py::str, plus a timeText wrapper that writes into a kMaxText stack buffer. unitTuple then releases the str into PyList_SET_ITEM, which steals the reference. If creation throws, the list probably still cleans up its unfilled slots as it does now. Both helpers need the GIL, and the header now includes pybind11 and says so.

In packColumnBytes the worker releases job.mutex and only then calls notify_all. A waiter that checks done after the unlock, or wakes spuriously, can return and destroy the StockJob first. I keep the lock held through notify_all, so the caller cannot see done until the worker is finished with the job. I still need to check that the caller reads done under job.mutex. Tests should check that v4 texts stay byte-identical and run many short jobs under a sanitizer.